The face index now stores scanned photos on disk, but users have no way to see how much it holds or where it lives, and no way to empty it. The command line should offer an "index" verb with --stats and --clear, and it should be listed in the help text.

Today CommandLine::run dispatches on a fixed set of verbs. The last one it checks is "identify", and anything else falls through to usageError with "unknown verb". The face index is a cache of scanned faces under the user's cache directory. It can grow, and it holds faces from the user's photos, so people will want to inspect it or wipe it. I'll put that work in its own IndexCommand, the same way each existing verb has a class with a static run(operands, m_out, m_err). The dispatcher then only needs one more branch after "identify" and an include.

The help text gets an entry showing "index --stats | --clear". It should say that the verb prints photos, faces, bytes and path, or empties the index, and its layout should match the neighbouring entries. Operand validation belongs in IndexCommand: anything other than exactly one of the two flags is a usage error. Tests should pin down that "index" reaches the command instead of the unknown-verb error, that the help lists it, and that bad operands give a usage error.